Children we start, such as speech engines and players, outlive the program when it is killed. A child spawned today runs detached in its own process group and keeps running, along with its descendants, after the program dies, even on SIGKILL. We want a way to start a child so that it and its whole group end when the program ends, however the program ends. Such a child must otherwise behave exactly like any other child: output, exit status, timeouts, input, errors, environment and working directory. It must also survive the end of the worker thread that started it.

Today process::run and Child::spawn start the program through posix_spawn. The child goes into a new process group with default signal handling. Its standard streams sit on pipes or /dev/null and every other descriptor is closed. Nothing ties that group to us. If the program is killed, a koko, paplay or spd-say child goes on speaking, and so do its grandchildren. An Invocation only carries the program, args, env, cwd and input, so there is no place to ask for anything else.

The usual answer is a parent-death signal, but it fires when the thread that forked dies, not the process. Our children are started from worker pool threads, so a worker finishing would kill a child that is still wanted. What I want instead is a lifeline pipe whose write end only the program holds for its whole life. The kernel closes it however the program ends. A child meant to end with us is started by fork: the forked copy becomes a guardian that leads the process group, starts the real program, and waits on both the child and the lifeline. If the child ends, the guardian ends the same way, by the same exit status or the same signal. If the lifeline reads EOF, it kills the whole group. posix_spawn can't do this because it runs none of our code in the child. So fork it is, with the constraint that only async-signal-safe calls happen after it, because another thread may hold the allocator lock. Argument vectors, environment and paths all have to be prepared beforehand.

This choice comes through Invocation as a Lifetime value, Independent or EndsWithProgram, defaulting to Independent so existing callers keep their behaviour. With a new field, I'll switch the test helpers and call sites to designated initializers so the field order doesn't matter. The speech code presumably has to ask for EndsWithProgram when it starts engines and players. That needs a look, along with its own test of children dying with a killed program.

There are several edge cases. Errors must read the same as before: a missing program must still throw "No such file or directory", and a file without execute rights must throw "Permission denied". The guardian has to report exec failure back to the parent rather than exit quietly. A timeout must still kill the whole group, grandchildren included, and return promptly. A killed child must report 128 + SIGKILL and a terminated one 128 + SIGTERM, so the guardian must re-raise the child's signal on itself. wait_for_exit must still leave the guardian unreaped, with its /proc entry present until wait(). getpgid of the child's pid and of a grandchild must both equal that pid, which works because the guardian is the group leader and is the pid we hold. The lifeline descriptors must not leak: the descriptor-listing test expects only 0, 1 and 2.

For the tests, I'll run every existing process test over both lifetimes, with the lifetime named in failure messages. Those tests cover both streams past pipe capacity, the environment, stdin from /dev/null with no other descriptors, the timeout killing grandchildren, PATH lookup and its error texts, detached spawn and kill, feeding a megabyte of input while draining output, a broken pipe on input, a missing cwd, and wait_for_exit. I'll make the permission check assert the exact text instead of just the exception type. I'll factor out a read_pid helper with a 10s bound, since that polling loop recurs.

I'll also add a test that spawns an EndsWithProgram child from a thread that is then joined. The child waits for a file to appear and exits 7, and we expect wait() to return 7. That pins down that a thread's end does not end the child, which is the exact failure a parent-death signal would cause.